The goods edit form loads a goods' auxiliary (extra) barcodes but gives no way to work with them. Users cannot add, view or remove them, and nothing is written back when the goods is saved. Users need a page on the form where they can add extra barcodes with a unit type, view one, and delete one. These edits should be kept only when the goods is saved. A barcode that any goods already uses must be refused, and a barcode taken by someone else before the save must stop the whole save.

Today the header treats dtsGoodsBarCode as read only. No tab shows it, no grid is attached to it, and no buttons act on it. The save writes the picture and the components through goods::WriteComponents, but it never writes the barcode dataset. I'll add a tsBarCode page with a read-only dbgGoodsBarCode grid showing BarCode and UnitType, plus add and delete buttons. Double-clicking a row shows that barcode through TfrmBarCodeInPut in read-only form. The add button opens the same dialog for entry.

AddBarCode, ShowBarCode and DeleteBarCode only change the in-memory dataset, which matches how the components are handled. Because nothing hits the table until the save, a cancel simply discards the edits. In view mode the buttons are disabled, alongside the other controls that IniForm disables.

At entry I refuse a barcode that any goods already uses, including the goods' own main barcode and one already in the list. A check at entry cannot cover barcodes taken in the meantime. So inside the save transaction I call goods::WriteBarCodes, which reports the clashing code. When it reports one, I show the message, switch to the barcode page and throw SaveStopped before the commit, so nothing is kept. A copy made by AddData starts with no extra barcodes, since a barcode belongs to one goods.

Tests should pin down these points. Edits reach the table only on save. A new goods stores its barcodes under the key it receives. Each kind of duplicate is refused at entry without adding a row. A barcode taken meanwhile stops the whole save.